While a tone filter knob slews, the feedback path redesigns the low-pass and high-pass coefficients before every frame, one frame at a time. That per-frame design is a noticeable cost during knob movement. It should be possible to design a whole run of frames' tone coefficients several frames at once with vector arithmetic. Each frame must still get the coefficients it gets today, so slewing sounds exactly as it does now. The static, non-slewing path should not change, and the lane and single-frame designs should share one formula so they cannot drift apart.

Today each frame's tone design is a small struct, `ToneDesign`, that holds five floats: the low-pass `c0` and `c1`, and the high-pass `b0`, `b1` and `a1`. `ProcessFrames` keeps an array of `maxFramesPerRun` of them on the stack and `SlewToneFilters` fills it. The feedback chain's `Run` applies `tone[i]` before each frame. When the LFO splits the run into sweeps, `ProcessFeedbackPath` offsets the pointer by `done`, guarded by a null check. `DesignHighpass` and `DesignLowpass` are scalar inline functions that write straight into the filters.

That layout is the obstacle. An array of structs interleaves the five coefficients, so four or eight frames' `c0` values never sit next to each other. Designing several frames in one vector would mean scattering every lane back out. The design math also exists only for a single float, and the mapping from knob position to corner frequency lives inside the slewing code rather than anywhere shareable.

I'll turn the per-frame array into one struct with an array per coefficient, sized by a fixed capacity of 256 frames. A vector of results can then be stored straight into `lowpassC0`, `highpassA1` and the rest. `ApplyTo` takes the frame index and copies that frame's five values into the filters. I'll make the coefficient math a template over a `Floats` type, marked `HALVEX_LANE_INLINE`, so that one body serves both a plain float and a lane vector. The existing `DesignHighpass` and `DesignLowpass` become thin wrappers over it, which keeps the static path on the very same formula. The clamp moves from `juce::jlimit` to `lanes::Clamp`. I'll also pull the knob-to-exponent mappings out as templates, because the batched design needs them per lane. Those mappings are `4.6051698f * knob + 5.2983174f` for the low-pass corner in Hz, and `4.6051702f * knob + 2.9957323f` for the high-pass in rad/s over 2π. I'll keep those constants exactly as the slewing code uses them.

Other parts have to follow. `ProcessFrames` holds one designs object, guarded by a `static_assert` that `maxFramesPerRun` fits the capacity, and passes its address, or null when not slewing. `SlewToneFilters` takes the object by reference, and its body has to fill the arrays. That probably means lane-width blocks plus a scalar tail, and it still needs a look. `ProcessRun`, `ProcessFeedbackPath`, `RunFeedbackChain` and the chain's `Run` change signature. Since the tone pointer can no longer be offset, the LFO loop passes `done` as a starting frame and the non-LFO call passes 0. The header declarations change to match. The designs object is larger than before on the stack, about five kilobytes at 256 frames, which seems acceptable for an audio callback but is worth noting.

There are edge cases to watch. Runs may be any length from 1 up to the capacity, so the tail that does not fill a vector has to go through the scalar form of the same template. `lanes::Clamp` needs to match `jlimit` at and beyond 0 and 1. Whether it treats a NaN the same way still needs checking. The starting frame plus the index must stay below the run length, and it must index the same frame the old pointer offset did.

A test should run a knob slew through the feedback path and compare the coefficients, or the output, with a per-frame scalar design. It should use run lengths that are not multiples of the lane width, including a length of 1, with the LFO both off and on so that sweeps split the run. It should also check that the lane and scalar design templates give identical coefficients for the same knob values, including knob values at the ends of the range where the low-pass clamp engages.